When the progress file holds a bonus start line that falls partway through a bonus round, loading uses it as is, so play resumes mid-round. Loading should snap it back to that round's first line, as it already does for daily starts on answer lines. Saving through a looping symbolic link should also fail cleanly and leave the link untouched.

LoadProgress reads a start line outside its range as 1. It moves an even daily start to the start of its block. Every other start line, including any bonus start, is taken as read. So a bonus start that is not the first line of a bonus round resumes mid-round. I want it normalized to its block's start the same way as the daily case, rather than clamped to 1, because the rest of the round is probably still valid. An odd daily start stays as read. The header comment has to say this, and a load test should cover a bonus start on a round's first line, one inside a round, and one out of range.

SaveProgress writes through a symbolic link to its target. I still need to check how it resolves a loop of links. It should throw ProgressError and leave the links exactly as they were. A test should build a two-link loop, try to save, and confirm both the error and that the links are unchanged.